When a book is changed, whether by restoring a backup, making a new book from a template, or copying the open book, a window that the user keeps open should stop the command before anything is copied, and the user should be told. Today the book can still be made, or the command stops without a word, so the user thinks it was done. The windows also need to store their work before the copy, so the copy holds it.

The copy-of-the-open-book test already writes through the program's shared connection and installs a windows closer that records whether that connection is open. It names the flag openAfterTheCopy, and its comment says the book is neither closed nor reopened for the copy. That wording treats the closer as something that runs around or after the copy. The behaviour I want is that the windows close first, before the copy, and while the book is still open, so whatever they store ends up in the copy. Only as the program ends is the connection closed. Elsewhere, the new-book command stops before copying when a window refuses, and the restore explains that it did not go ahead.

In this file the assertions stay the same: the closer still sees the connection open, it is closed at the end, the notice comes first and DatabasePath is the copy, and the copy holds 'Uusi nimi'. I rename the flag to openWhenTheWindowsClose and rewrite the comment, so the test states the ordering it pins down: the book is open while the windows close, and that closing comes before the copy.